The navigation host's main frame shows several of the ROV library's panes: MRU, sound speed, tilt bubble, vessel summary and depth graph. It does not yet show the ROV's bathy unit, either as values or as a graph, nor its pipe tracker or its scanning profiler, even though the host's records already hold that data. The host should dock these panes with the others, let the user toggle each one from its command, refresh them every second from the records, and follow the night-mode switch. Then operators can watch the subsea sensors alongside the rest of the survey picture.

Today CMainFrame::CreatePanes docks each ROV pane on the right against m_wndDtmPane through Dock, which takes the result of the pane's Create. Toggling goes through the table in PaneCommands, which pairs each command ID with its pane and is routed by ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE entries to OnTogglePane and OnUpdateTogglePane. PostStart and OnTimer refresh the survey demo, the vessel summary and the depth graph once a second. The night-mode branch in OnChartCommand passes the flag to each pane by name. Nothing in this frame creates a bathy, bathy-unit, pipe tracker or scanning profiler pane, so the data in m_Records.m_BathyUnit, m_Records.m_TssPipeTracker and m_Records.m_Tritech is never shown.

I'll give each pane its own command ID in the resource header. The four IDs are numbered in sequence, 41160 to 41163, so I can route them with a single command range and a single update range running from the bathy ID to the profiler ID. They fit in the gap below the bubble pane's 41170, so the range catches no other command. The existing toggle handlers work from the PaneCommands table, so adding four entries there should be enough for the toggle and check state to work. I'll still look at OnTogglePane to confirm it finds panes only through that table.

Creation follows the existing calls. The bathy pane and the bathy unit graph both read m_Records.m_BathyUnit, and the pipe tracker reads m_TssPipeTracker. The scanning profiler takes m_Records.m_Tritech, passed as is rather than by address, so its Create signature needs checking. All four dock right, tabbed with the DTM pane, like their neighbours. The frame test lists panes in tab order and expects the chart pane to stay in front as the last of the terrain's tabs. So these new panes should come before the chart pane in that list, and CreatePanes should dock them before the chart pane is docked.

To feed the panes, I'll add a small FeedSubseaPanes method and call it right after FeedDepthGraph in both PostStart and OnTimer, so the panes read the records just filled by the demo update. The profiler has two heads, so I'll call its Update once for head 1 and once for head 2. I prefer a separate method to putting these calls inline in OnTimer, because it keeps the first paint and the timer path the same. I'll also add all four panes to the night-mode branch.

The scanning profiler probably posts a registered UM_PANE_ADJUST message to its parent when it is sized or hidden. The frame's OnWndMsg sends registered messages that have no handler to the log. Without a handler, every resize would fill the log with noise. The docking manager already lays the panes out, so I'll add OnPaneAdjust as an ON_REGISTERED_MESSAGE entry that just returns 0. I'll check that UM_PANE_ADJUST is visible from this file through the profiler header.

In tests, the frame test should list "Bathy Data", "Bathy Unit Graph", "Pipe Tracker" and "Scanning Profiler" alongside the other docked panes and check that each one shows its content. The chart pane should stay last among the terrain tabs. The test pane will record each WM_SHOWWINDOW flag in order, so a test can check that hiding and showing through the toggle commands reaches the pane.